When two compositions are built at the same moment, one run can fail with an "Errore ..." message and file nothing. Each run should work on its own files, so that every concurrent run succeeds, takes its own number and name, and leaves nothing behind in Corbix/TEMP.

The test TwoCompositionsAtOnceTakeDistinctNumbersAndNames starts two processes of the tool per round and waits for both. At present it accepts a run that exits non-zero, as long as its standard error starts with "Errore ". It then asks only that at least Rounds runs filed something. That tolerance hides a real fault: two runs probably contend for the same working files, probably under Corbix/TEMP, and one loses. I want to remove the cause rather than keep tolerating it, so that concurrent runs no longer depend on timing.

Once each run keeps its work to files of its own, the test should require an exit code of 0 from every process. It should print standard error when a run fails, so the reason is visible. It should count exactly 2 * Rounds filed runs and expect Corbix/TEMP to be empty afterwards, which shows that no run leaves a temporary file behind. The existing checks on the archive's Progressivo and NomeFile, and on the "Corbix inviati" folder, stay in place to confirm the numbers and names are distinct.